Two test files each carry their own identical copy of a helper that reads a temporary file back from its start into a string and closes it. The copies can drift apart. One shared version should serve both files, so a fix to it lands in one place.

In this test file, `sandboxed` hands a child process two `tmpfile()` streams, for standard output and standard error. It then reads each one back with a local `read_all`, which rewinds the stream, reads it in 4096-byte chunks into a string and closes it. The sanitycheck test file has a byte-for-byte copy of that function for `run_sanitycheck`. The support namespace already holds the shared child-process helpers such as `run_in_child`, so that is the natural home for one copy. I keep the behaviour unchanged, including the close inside the function, because both callers rely on it. Callers must not use the stream afterwards.

The support header needs a declaration of `read_all`. It also needs `<cstdio>`, because the declaration uses `FILE`. Both callers then say `support::read_all`. No new test is needed. The existing tests already assert on captured output and exit status, so if they still pass, the move changed nothing.